The interval-narrowing arithmetic for the range coder is written out twice: once in `narrowRange` and once inside `BitDecoder::narrowTo`. The second copy repeats the total-of-1 shortcut and the two divide-by-total lines on products that the decoder has already formed. The two sides must stay bit-identical or streams stop decoding. Today nothing enforces that except care when editing both places.

The wanted outcome is one shared statement of how `[cum, cum + freq)` of `total` narrows `L` and `H`, used by both paths. Output and decoding behaviour, including damaged-stream detection, must not change.

Today `narrowRange` takes cum, freq and total. It returns early when total is 1. Otherwise it computes range as H - L + 1 in 64 bits, keeps the old L as a base, and sets H and L from `divideByTotal` of (cum + freq) * range and cum * range. `BitDecoder::narrowTo` gets low and freq already multiplied by the range, because the decoder's walk forms those products. It rejects impossible leaves with one wrapped comparison and calls `damaged()`. It then repeats the same total == 1 early exit, except that it returns `renorm()`, and copies the same two lines using low + freq and low. Its comment even says it is "narrowRange's two lines on the products it would form", so the duplication is deliberate but fragile.

I plan to factor those lines into a helper that takes the scaled low and high values. `narrowRange` then only computes range and passes cum * range and (cum + freq) * range. `narrowTo` passes low and low + freq. I prefer this to having the decoder call `narrowRange`, because that would force it to divide its products back down or recompute them, which wastes work on a hot path. The products stay 64-bit: cum is promoted through range, and cum + freq is still summed in 32 bits as before. That sum is bounded by total, since the caller has checked it. In `narrowTo` the damaged check must stay ahead of the helper. The total == 1 case has to keep calling `renorm()`. After the helper returns early, `narrowTo` falls through to its `renorm()` call, so that holds. The stale comment line in `narrowTo` goes.

A test should round-trip data through encoder and decoder and compare the results. It should include tables with a total of 1 and leaves at both ends of the total. It should also confirm that a count of 0, or a leaf past the total, still reaches `damaged()`.